The linear growth methods give unhelpful or wrong results in several cases.

Beverton-Holt reads "95,5" in the L_Inf box as 95, and it reads text that is not a number as 0. That text then fails later with a vague "empty range" error. Text that is not a number should be refused outright with a message that names what was typed. A decimal comma should be read as 95.5.

When Beverton-Holt or Gulland-Holt fail on repeated ages or too few usable lengths, the message should explain the data problem in plain Spanish, not only give the arithmetic error.

Gulland-Holt should also refuse a slope of 0 or above, as Gulland does.

Right now the Beverton-Holt window sets `linf_vb` from `val_of(txtLinf_)`. That reads "95,5" as 95 and "abc" as 0. The CLI behaves the same way, so the JSON shows `"linf": 95` and a K/t0 fitted against the wrong asymptote. Input that is plain junk never gets its own error. It goes into `metodo_bevh` as 0, no length is below it, and `ajuste_lineal` raises the bare `kEmptyRange` text. The user has no idea the input was the cause.

I want the typed value parsed strictly before anything is computed. The parser should accept a decimal comma and surrounding whitespace and exponent forms like " 9e1 ". It should reject anything with trailing or embedded junk: "12abc", "4,5,6", "1.2.3", "9O", "95,5x". On rejection the message is "L_Inf: «…» no es un número." with a warning icon. The results, the chart, the typed text and `linf_vb` all stay as they were. The empty-box message stays as it is. A shared typed-input helper for the UI fits better than patching `val_of`, which other fields probably rely on for its lenient reading.

In the core, `metodo_gulh` divides by the age step through `div`, so a repeated age gives a generic division-by-zero error. I'll check the step first and throw a `Failure` that names the repeated age and says the method needs one observation per age. The `kDivisionByZero` text stays at the end. In `metodo_bevh` I'd rather not duplicate the fit's checks. Instead I'll catch the `Failure` from `ajuste_lineal` and explain it in terms of the usable lengths below L_Inf: none, only one, or all of one age. The explanation goes in front of `f.description()`, and any other failure is rethrown as is. Gulland-Holt's `MethodKind` also gets the slope limit 0 and the message "Error, la pendiente es igual o mayor a 0". Its K is −b, so a non-negative slope means growth that speeds up.

Tests need to pin several things. For `lin_worked.csv` with 95,5, the JSON should show linf 95.5 and the new k "1.0715" and t0 "0.4563", with the shown text still "95,5". The CLI rejection strings should be exact, including `lin_steep.csv` under gulland-holt. The core cases should cover repeated age, no usable length, one usable length at 15.5, and usable lengths of one age. The window test should check that nothing changes on a refused L_Inf. The slope test should compare `b_reg` against each method's own limit, not the old fixed 0.99.